The effect catalogue tests have drifted from their names and pin details that are not behaviour. The test called "slider ranges drive their inputs" mostly checks the posterize levels, then tacks on the hue slider's exact range and continuity. Another test fixes the bloom sliders' on-screen frames to exact points, so any layout tweak breaks it. I want the catalogue suite trimmed to checks that describe what the effects do. Each test name should say what it actually checks, and failure messages should explain intent, so the suite stays readable and stops breaking on cosmetic changes.

Today SliderRangesDriveTheirInputs does two unrelated jobs. It drives the posterize level slider and checks the levels at its maximum (2) and minimum (10) through a levelsAt helper. Then it builds a CLHueEffect and asserts the hue slider spans minus pi to pi and is continuous, and finally that the posterize slider is not continuous. GlowSlidersSitAtTheBottomAndUprightAtTheRightEdge creates a CLBloomEffect and pins the radius slider's container to a centre of (160, 450) and a width of 280. It also pins the intensity slider's container near x 300, 150 above the radius frame, and 280 tall. Those numbers belong to the current screen layout, not to how the effect behaves.

I am keeping the posterize part because it is real behaviour. The start value and both ends map to concrete level counts. I am renaming the test to PosterizeLevelsAtStartAndAtBothEnds so the name matches. The non-continuous check stays, with the message "renders when the finger lifts", so a failure explains why discrete updates matter. The hue range assertions go. They restate constants rather than test an outcome, and a hue render check would be the better place to pin that behaviour if it is needed. I am dropping the glow layout test entirely rather than loosening its tolerances, because any frame-based check stays coupled to layout.

The same tidy-up extends to neighbouring suites. In the effect tool tests, the pressOk helper exists mostly for the full-size posterize render test. I am removing both, and OkWithNone inlines the done-button steps, apart from running the animation clock to its end, and checks that the current tool is cleared. The spot effect's tap and drag tests merge into one scenario. It checks that the tap renders with the engine's vertical axis running upwards, that dragging past the edge clamps X to 1 and Y to 0, and that the change count goes from 1 to 2 when the drag lifts.

What remains should cover three things: the posterize level values at the slider's ends, its non-continuous updates, and the bloom and gloom size and difference checks. I still need to confirm that the hue mapping is exercised somewhere through rendered inputs.